The export gets three things wrong or leaves them out. The CSV has no line of column names, so spreadsheets and scripts have to guess what each column is. Transfers between two accounts show up in the QIF as ordinary categories, so an importer books them as separate income and spending and never links the two sides. When one output cannot be written, the other is still written or replaced, leaving a mismatched pair. I want a -header switch that opens the CSV with column names, and a -t switch that writes pairable transfers as transfers. A failed run must change neither output file.

Today writeExport writes the CSV and QIF from the same transactions. Each QIF entry's L line is the category, for example LGas\Fuel, even when the record has a transferAccountId. The file-level run opens each output on its own. The current test accepts that when csv points at a folder, fine.qif is still written and starts with "!Option:AutoSwitch\n". When the qif name is inside a missing folder, fine.csv is left behind. That gives the user a new file next to a failed one, which is the complaint.

The header is the simple part. With csvHeader set, one line of column names goes before the CSV lines. Everything after the first newline must match a run without the option, and the QIF must not change at all. It is also written when nothing is exported, so an empty export under -header has exactly one newline in the CSV. The header text starts with "Date" in quotes, and "Date" must never appear in the QIF.

For -t, the obvious move is to bracket the other account's name whenever transferAccountId is set. I won't do that. An importer joins the two halves only when each names the other and the amounts agree. A bracketed half it cannot match gets booked a second time in the other account, so writing brackets too freely makes things worse. The bracket goes in only when all of these hold. Both accounts are non-zero and in the list. They are different accounts with different names, so a second account also called "A" does not count. They share a currency, since each half's amount is in its own account's currency, which is why yen against dollars fails. The other name is not empty. In every other case the entry keeps its category. The code should say this in qifTransferAccount.

The bracketed text has to be exactly the text the account list and headers use. Otherwise the importer cannot find the account. So under -t the account names themselves go through qifSafeName, for example "Joint/Old [2]" becomes "Joint\Old {2}". The account named like the backup's text for no account goes under the unfiled pseudo-account, so it appears as "L[Unfiled Account]". Without -t the names stay as they are, so existing users see no change. A one-account export, with accountName "A", still names the other account in brackets.

All-or-nothing output probably means each output goes to a temporary file first. Only when both are written are they renamed onto their names. On any failure the temporaries are removed, and the outcome reports the untouched name in a new unchangedOutputs list. Other work goes with this: new RunOptions fields, parsing of -t and -header, the extra usage lines, and the move of the file handling out of the driver.

The tests should pin down several things. The header appears only before the CSV lines and never in the QIF. There should be a table of transfer cases, each giving either the bracketed name or the category. Under -t the CSV must be byte-identical with and without the option, and without -t the category stays. A test should check the QIF-safe names in the account headers. For failed writes, the other output must not exist, its name must be in unchangedOutputs, and the folder must hold only folder.csv, so no temporary file is left.